Nothing today pins down what a walking key hands to the walk once it passes through the main window's message handling. Pressing the left arrow should walk in direction 6 and also pass along the real keyboard state: whether Ctrl is held on the platform (which means run) and the key's own data, including the was-down bit of a held key that repeats. I want all four combinations of Ctrl and repeat checked, so that running and key repeat cannot quietly stop working.

The existing SpeechWiring tests already show that the window's Ctrl key reaches the speech history, so the fixture can hold a key on the fake window and feed KeyDown messages to main->handleMessage. What is missing is the same end-to-end check for walking. The Ctrl state and the key data each reach the walk by their own path, and either could be dropped or replaced by a default with nobody noticing. One TEST_F per case would repeat the same body four times. A small table of cases run as a parameterized suite, each with a readable name (first press, held and repeating, with Ctrl, with Ctrl and repeating), keeps the cases side by side and makes any failure easy to read.

Each case sets vk::kControl on the window, sends a KeyDown for vk::kLeft with the case's key data, and then releases Ctrl so that no case leaks into the next. The test then asserts on what the walk recorder captured. There must be exactly one direction, 6, which is an ASSERT because the remaining checks mean nothing without it. There must be one control value equal to the held state, and one flags value equal to the key data exactly, so that 1 | platform::kKeyDataWasDown comes through untouched and is not reduced to a bare press. I probably need to check that the fake walk records controls and flags alongside directions, and add those fields if it does not.